The test sources and the public header don't match the project's clang-format style. Calls are wrapped at an older, narrower width, includes are grouped by hand, and lists are packed several to a line. Reformat them to the configured style so format checks pass and future changes stay readable. Behaviour must not change.

This file is a Qt test. Its velmora3_fremu_open_shift and velmora3_fremu_open_doc calls are hand-wrapped at a narrower width than the formatter's configured column limit. The formatter now joins the open_shift call onto one line. The open_doc call still overflows the limit, so the trailing 0 argument of QCOMPARE moves to its own line. Running clang-format over the tree is better than hand-editing. Hand edits would drift from the configuration again, and the other sources need the same treatment anyway. That covers the merged include blocks, the addRow argument wrapping, the one-per-line libraryExportNames list, the blank-line move around the standard includes, and the realigned result-code macros whose multi-line comments become continued lines.

The care point is that nothing semantic shifts. The JSON literals with Cyrillic text, the expected task numbers 1u and 2u, and the QByteArray comparisons must stay byte-identical. Includes that get merged or reordered must not depend on ordering. In the header, turning comments into backslash-continued macros needs a check that each define still expands to the same value. The existing tests are the pin: they should pass unchanged after reformatting.